The Quick Edit window's Edit menu (Undo, Cut, Copy, Paste, Delete message) is permanently greyed out and does nothing. Users expect these commands and their standard shortcuts to act on whichever editor has focus, with each item enabled only when it can actually be used.

Right now buildEditMenu adds all five Edit items disabled and connects nothing to them, and a comment defers that work. When the menu opens, the window only asks the state to show a status text for "mnuEdit". I want each item bound to a QuickEditState command: Undo, Cut, Copy and Paste with the standard key sequences, and Delete message calling DeleteMessage. The commands need to know which editor is meant, so I'll map the window's focus widget to an EditTarget: m_txtEdit, m_txtAdvEdit, or Other. The state refreshes item states each time the menu is about to show. A shortcut can fire without the menu ever opening, though, so each command has to re-check on its own instead of trusting whatever the enabled flag was last set to.

For the window test, the opening check that Undo and Paste start disabled no longer holds. Their starting state now depends on focus and the clipboard, so I'll take them out of that list. Syntax and Print remain disabled. Cut and Copy were never in the list. Tests for the commands themselves should pin each target: undo and paste on the line editor versus the script text, and nothing happening for Other.